The program's file dialog can only open an existing file or save a file. It cannot let the user choose a folder. The sales import needs exactly that, because its error files and the new-batches report are written into a folder the user picks. Add a way to choose a folder.

Today ShowOnScreen looks only at whether the request kind is Save. From that it sets AcceptSave or AcceptOpen, and AnyFile or ExistingFile. With a Folder value added to FileDialogRequest::Kind, a folder request would fall into the open branch and ask for an existing file. I will keep the save/open logic as it is and, for Folder, override the file mode to QFileDialog::Directory and set ShowDirsOnly. Special-casing it after the common setup is a smaller change than reworking the ternaries, and AcceptOpen is already the right accept mode for a folder.

The struct comment says filter and suffix go unused for folders. Callers should leave them empty, since defaultSuffix and the filter code below probably still run. confirmOverwrite stays false by default, so the branch under !request.confirmOverwrite still runs for a folder. The scripted or off-screen dialog path probably needs a look so it handles Folder too. A test should pin down that a Folder request returns a directory path.